A malformed or hostile answer from QuickBooks can make our response reading crawl. An element with a hundred thousand attributes sends Qt's XML reader into slow, quadratic work, because it checks every attribute against the others. Elements nested a hundred thousand deep or an enormous text also cost far more than any real answer needs. QuickBooks' own answers never come close to such sizes. Answers that are far too large, have too many attributes on one element, or nest too deeply should be refused quickly. The user should get the usual "could not be read" error naming the reason.

Today a response set goes straight to Qt's reader in ReadQBResponseSet and ReadQBStoredResponseSet. The existing "nested too deeply" case with forty levels shows that depth is already refused somewhere. That check probably happens during the parse itself, though, and the attribute case never reaches any check of ours. Qt's duplicate-attribute check is quadratic in the attributes of one element, so the slowdown happens inside the reader, before our code sees the element. Counting attributes after the reader returns them is therefore too late.

So I want a cheap scan of the text before parsing. I'll declare TQBXmlBounds in the header with defaults of 128 MiB of characters, 32 attributes per element and a depth of 64, and CheckQBXmlBounds to throw EQBResponseError when an answer exceeds any of these or declares a document type. Both read functions call it first. The messages continue the existing prefix "The answer from QuickBooks could not be read: " with a reason: "it has N characters, more than the M an answer may have.", "an element has more than N attributes." or "elements are nested too deeply."

The scan has to count markup only, and that is where it can go wrong. An equals sign inside a quoted value such as b="x=y=z", or one in a value like '=>', must not count as an attribute. The same holds for equals signs in text content, in a comment, or in a CDATA section that happens to look like a tag with three attributes. A self-closing element must not add depth, so four empty siblings under one parent stay at depth two. The size bound is inclusive: exactly the maximum passes and one character more fails.

For the tests I'll make the bounds tiny (100 characters, 2 attributes, depth 3) and pin each of the cases above: 100 characters passes and 101 fails, three attributes fail, four levels fail, and the tricky texts pass. Each failure's message is checked exactly. In badResponses I'll add the hundred-thousand-attribute and hundred-thousand-deep rows against the default bounds, so the real read path refuses them quickly.